The print-job tests are harder to read and less informative on failure than they should be. Some loop over several cases but stop at the first failed assertion, so the remaining cases never report. One test splits its "nothing was written" case into a separate early-exit branch. Another keeps a table column that only restates a rule already implied by the other inputs. I want each case to be checked in full and every mismatch reported. I want the expected values derived from the case inputs in one place. The behaviour being tested should stay exactly the same.

In PagesHaveThePapersSizeAndOrientation, each Case carries both a cardName and a title. The title is always either the card name or, when that is empty, "Tagora label sheet". The sheet name is held in a local string only so the table can repeat it. I'll drop the title field and compute the expectation in the check itself: cardName.isEmpty() gives the sheet name, otherwise the card name. The table then lists paper, orientation and points, plus a card name only for the landscape case. That makes the naming rule visible at the point where it is checked. I'll keep the size checks against printtest::pdfInfo(pdf).pageSize, with the paper and orientation streamed into the failure messages.

StopOnTheProgressSheetEndsTheJobAndSaysWhatWent loops over afterSheets. It does ASSERT_EQ(told.size(), 2), and because this is a gtest ASSERT, one wrong message count ends the whole test. The later afterSheets values then go unchecked. The afterSheets == 0 case also has its own branch that checks the file is absent and then uses continue, so the two outcomes are verified in different shapes. I'd rather build the one expected account string, choosing between the "stopped before its first label" wording and the "%1 label(s) on %2 sheet(s)" wording. I'll then compare the whole joined message list against "Are you sure you want to stop?|" plus that account. A wrong count or a wrong text then shows up as one readable mismatch, and the loop carries on.

To run the zero-sheet case through the same path, pdfInfo has to be called even when no file was written. Nothing may try to render a page from it. I'll render the last page only when info.pages > 0 and leave an empty QImage otherwise. The label count becomes 4 * std::max(0, info.pages - 1), and the pixel sampling loop stops when the image is null. In place of the explicit file-exists check, I'll expect info.pages > 0 exactly when afterSheets > 0. The page height should then be 841.89 with sheets and 0 without. That relies on pdfInfo giving zero pages and an empty size for a missing file, which I expect but still need to confirm in its helper. std::max also needs <algorithm> to be reachable from this file, which I should check.

APdfFileIsReplacedOnlyWhole writes "old" into the target before each run. The assert only checks that write returned 3, which means the bytes reached QFile's buffer, not the file. I'll add f.flush() to that assert so the setup really is on disk before the job runs. It stays an ASSERT because the rest of the case is meaningless without it. The read-back open, however, is an ASSERT that would skip the unlimited run. I'll fold the open and the "still old" comparison into one EXPECT_TRUE, checked against whether the limit applies. I'll rename kept to full so it states the cause, a file-size limit, rather than an outcome read back from disk. The message check can compare QStrings directly, with an empty QString when nothing is expected, as the title check in the first test already does.

In the other file, look() builds a fixed 20-entry vector and fills the tail via std::copy_n over a std::array. It is simpler to size it for the 16 regions and append the four ink-box edges with insert. The <algorithm> and <array> includes there then go, and the comment should list the regions before the ink box. The vector's contents are unchanged, so whatever compares these vectors keeps working.

None of this should change what passes. The tests should still pin down the page size and orientation per paper and the job title rule. They should also pin down the exact stop dialogue and account for every afterSheets value, including zero. Finally, they should show that a size-limited write leaves "old" intact with only labels.pdf in the directory, while an unlimited one yields 20 pages and no message.